Computing a move gets slower as the memory file grows. Each computed move compares the board with every stored position to find positions that differ from it in exactly one cell, and that per-line comparison is part of the cost. It should be faster, with exactly the same results, so that large, long-used memories stay responsive.

Today onlyDifference walks all cellCount cells one character at a time. It remembers the first mismatch and returns -1 at the second one. Stored positions usually differ from the board in several bottom-row cells, so most comparisons end early anyway, but the byte-by-byte loop still costs time on every line. I will compare eight cells at once. Each word is loaded with memcpy, which avoids alignment problems, and XORed. A zero word is skipped. Otherwise std::countr_zero divided by 8 gives the first differing cell in the word. That mapping assumes little-endian byte order, and I should check that every build target is little-endian. If any bits remain above that byte, or a difference was already recorded, the function returns -1. I shift in two steps so that a difference in the top byte never needs a shift by 64. The existing per-cell loop then handles the tail when cellCount is not a multiple of eight.

Tests should cover equal strings, a single difference at each position (the first and last byte of a word, and the tail), two differences inside one word, and two differences in separate words.